The test StateLogAndDataReachTheDatabase sets the simulated controller's clock and only then stops it. Time can pass on the clock between those two calls, so the state row's moment may not be the exact value the test expects. That makes the test flaky. The clock should be frozen at exactly the set moment.

In StateLogAndDataReachTheDatabase the test calls sim.SetClock with 2024-05-01 10:00:00 and then sim.SetClockRunning(false). The comment says the state row's moment is the controller's reading. While the clock still runs between setting and stopping, that reading can move past the encoded value, so any exact comparison later in the test can fail now and then. The fix is to swap the two calls: stop the clock first, then set it, so the reading stays on the set value. Both calls stay in place and nothing else in the test changes except the comment. I'm inferring that SetClock on a stopped clock still updates the reading. That is probably true, but it needs a check in the simulator.

Instead, I could loosen the test's assertion on the state row's moment to allow a tolerance. I'd rather not, because the test is meant to pin the exact moment the controller reports. I'll also move the comment above the calls and extend it to say why the order matters. That way nobody swaps the calls back later.